Some hosts report the song position of a block's output, already less the plug-in's latency. Ardour does this; others report the position of the input. Tarvo always reads it as the input's, so in Ardour its beat lands one latency off. Tarvo should recognise the host and match it by default. It should also have a user setting (Auto, output, input) that is saved with the project, while projects that keep Auto save exactly what they did before.

Right now process() turns the transport into a tempo and position and passes them to engine.set_transport with no notion of what the position refers to. The engine therefore treats every position as the input's. Under a host that reports the output's position, the beat shifts by the lookahead reported through set_latency. The fix is to pass a PositionOf value along with the position. In initialize(), I work out which host this is from context.host_name() using known_host, keep it in host_, and copy it into params_ so the editor can show what Auto picked. In process(), I make one relaxed load of params_->host_timing() each block and resolve it with position_is_output against host_. I do this per block rather than once at activation because the editor can change the setting at any moment. Deciding from the host name alone would leave users with no override.

The setting lives in the params object next to the editor size, is not automatable, and is written to the state only when it is not Auto. A missing or unknown value loads as Auto. Tests should check that both hosts' positions give the same sound when the setting matches; for CLAP that holds only up to rounding of its fixed-point position. They should also check that a state saved as Auto is byte for byte what it was before.